The grove test for the toy hand-in only counts that each completion effect happens once. It never checks their order, so a regression that gives experience or spawns the object before marking the objective complete and taking the item would still pass. The test should fail in that case.

After the test waits for tag 14, it collects the calls made since the mark. It then uses CountMatching to assert that three calls each happen exactly once: MissionObjectiveMarkAsComplete(91, true), PlayerRemoveMissionItem(0, 79) and ObjectCreateInFrontOfUnit(1063, 0, *). Counts cannot catch a reordering. The sequence I want to pin down is: complete objective 91, remove item 79, grant 1000 global experience, then create object 1063 in front of the unit. The experience grant, PlayerGiveGlobalExperience(0, 1000, false, -1, true), may not be checked anywhere in this block yet.

I'll add a ContainsInOrder expectation over those four calls on `done`, using the same matcher style as the dialogue checks earlier in the test. I keep the count checks, because ContainsInOrder probably allows other calls in between and does not rule out duplicates. The trailing `*` on the object creation call covers whatever arguments come after, so unrelated argument details don't make the test brittle. No production code should need to change.